Several window test fixtures each repeat the same steps to open a main window on the test photo: make the form, size it, open the file, show it, then wait for the first render. The copies can drift apart. I want one shared way to open a window on a test file, with each fixture choosing only its settings and, where needed, its size.

In this fixture, Open() builds a TKromelMainForm on Settings and resizes it to 900 x 600. It calls OpenFiles with Photo, shows the form, and then blocks in WaitUntil until ShownRenders() is above zero and Preview().Layout.ResultReady holds. At least two other fixtures do the same thing with a fresh TSettingsFile and 1200 x 760. The only real differences between them are the settings and the size. So the header that already writes the test photo is a natural home for a helper that opens a window on a file. That helper takes the settings and a width and height that default to 1200 x 760, because the other fixtures use that size.

This fixture still passes 900 and 600 explicitly and still passes its shared Settings. It also needs to include the photo header. The EXPECT_TRUE on the wait moves into the helper, and a free inline function in a header can use EXPECT_TRUE. Whatever the header now pulls in, main_form, qt_test_support and image_with_zoom, has to stay available to it.

The existing window tests should keep passing unchanged. That is the check that each fixture's Open() still behaves as it did before, with the same window size and the same wait for the first finished render.